The TextBuffer fuzz target only exercises texts held entirely in memory. Texts that go past the memory budget and spill to disk are never fuzzed, so bugs in reading and editing such texts, and in their snapshots, stay hidden. The fuzzer should cover both kinds.

Today the fuzzer takes one byte from the input to choose the chunk size for a TextBuffer. It then runs edits and snapshots against a plain std::string model. Nothing ever pushes the buffer over the memory budget, so the spill path is never reached here. That path keeps chunks in an unnamed file and has to read them back for lines, searches and edits. Its only coverage is the dedicated spill tests, which use a large fixed budget and multi-megabyte texts.

I'll take one more input byte, and its low bit decides whether this run spills. When it spills, I set the test budget low through TextBudget::SetLimitForTests(256) and call AllowSpill on the text, so a text of a few hundred bytes already goes to disk. Otherwise I pass 0 to SetLimitForTests, which the spill tests' cleanup also uses, probably to restore the default. Because this is set on every input, a low budget cannot carry over from a previous iteration in the same process. The model comparison stays as it is: results must match whether the text is on disk or not. Snapshots taken while the text is on disk check that a copy shares the file correctly. I should probably check whether the spill directory needs setting in the fuzz setup.